The dialog-text module and the code that uses it still carry Spanish identifiers mixed with English ones: constants like kAyudaAsturiano, kCampoDirectorio, kInexistente, kBotones and kGrupos, functions like teclas, campoDirectorio and directorioInexistente, and a struct field sMensajeMaxGrupos. Neighbouring names in the same module are already English, so readers have to switch languages mid-file and guess meanings. The wanted outcome is that these internal names read in English and match their siblings. The user-visible strings in every language, and the behaviour of each lookup, stay exactly as they are.

Today the module keeps per-language tables indexed by a language number, with helpers that guard the index through valid(lang). Some tables and accessors already have English names (kHelpEnglish, kHelpSpanish, kUnreadable, helpLines, unreadableDirectory, groupsTitle, button), but others are Spanish: the Asturian help table is kAyudaAsturiano, the path-field caption is kCampoDirectorio behind campoDirectorio, the "not an existing directory" text is kInexistente behind directorioInexistente, the button matrix is kBotones, the groups caption table is kGrupos, and the key-help accessor is teclas. The mismatch is purely in naming. There is no functional bug.

The plan is a pure rename. The constants become kHelpAsturian, kDirectoryField, kMissingDirectory, kButtons and kGroupsTitle. The public functions become keysText, directoryField and missingDirectory, which sit naturally next to directoryTitle and unreadableDirectory. The Manage field sMensajeMaxGrupos becomes maxGroupsMessage. I considered renaming every Spanish member of Manage and Info at once (st_nombre, cb_nuevo, fr_grupos and so on), but many of those mirror widget object names. Changing them widens the change and risks mismatches with objectName strings, so I'm leaving them. That also goes for sMensajeGrupo0, which stays as is even though it sits right beside the renamed field. I'm keeping the scope to names whose meaning is obscure or that are already half-English.

The string contents must not change at all. The text "&Path:", "&Ruta:", "&Ruta:" and the three missing-directory sentences are only moved under new identifiers. The fallback indices also stay the same: directoryField and missingDirectory fall back to index 1 (Spanish) for an invalid language, while button and groupsTitle fall back to index 0 (English). It would be easy to tidy these into one default while touching the lines, but that would change behaviour, so each keeps its current fallback. The ternary in helpLines that picks among the three help tables keeps its order, with only the third name changing.

Every caller needs updating. The header declarations of keysText, directoryField and missingDirectory and the Manage struct field need the new names. The directory picker sets st_ruta's text from directoryField. The language-leftovers test calls teclas, campoDirectorio, directorioInexistente and reads sMensajeMaxGrupos. Whatever reads maxGroupsMessage elsewhere, probably the group-management window and wherever the Manage tables are initialised, still needs a look. A grep for each old name should come back empty before I'm done. Aggregate initialisation of Manage is positional, so renaming the field won't break the table data, but any designated or named access will.

While in the picker and the test, I'll rename a few Spanish locals too: todos to allTexts, todas to allSections, mal to wrong, and palette locals gris and rojo to grey and red. The picker also refers to DirectoryTree methods actual and lineas and a slot ponRutaDeLinea under new names (current, lines, showItemPath). Those definitions live elsewhere and have to be renamed consistently in their own files.

For testing, the existing leftovers test already gathers every dialog text through these accessors. Once updated to the new names, it pins down that each string is still reachable and that English contains no Spanish fragments and no known typos. A successful build is the main check for a rename. The test confirms the visible texts are untouched.